In the action sheet, each button shrinks its own title to fit. A sheet with one long title ends up with buttons in mixed sizes, and that looks ragged. All titles in a sheet should share one size: the largest at which the longest title still fits, never below the usual minimum.

Today SheetButton::drawRect hands drawText a style at 19 points with a 13-point minimum. drawCairoText then shrinks any overflowing single line inside its own frame. Each button decides alone, so sizes diverge. To pick one size for the whole sheet, ActionSheet has to measure titles before the buttons draw. GraphicsContext can only draw text, not measure it, so I add a pure virtual textWidth. Every implementation must then provide it. That covers CairoContext and the wrapper class in this file, which both forward to a new cairoTextWidth. It also covers the canvas context and its forwarding class.

I need pango's width to match what drawCairoText lays out. To get that, I pull the layout construction into a shared helper instead of building a second, slightly different layout. The width comes from the layout's logical extents, converted by PANGO_SCALE into user units. An empty string should give zero width. A test should check that width grows with font size, and that the sheet gives every button the same size and never goes below the floor.